The Win32 compatibility header cannot support the document's upcoming device-change, power and menu-command handling or its wide-to-ANSI string conversion. Pointer-sized DWORD values, UTF-16 strings, SIZE pairs and the ANSI code page are missing, and tray-icon code cannot set the timeout or version field directly.

The header already defines the pointer-sized integers (LONG_PTR, UINT_PTR, INT_PTR) but not DWORD_PTR, which the new CMrgDoc::OnDeviceChange takes as its data argument. The string declarations now include WideCharToMultiByte, so I need WCHAR, LPCWSTR and CP_ACP. I am defining WCHAR as char16_t, not wchar_t, because wchar_t is 32 bits on many non-Windows targets, while Win32 wide strings are 16-bit UTF-16. CP_ACP is 0, matching Win32. The ANSI code page in this simulation holds UTF-8. I am also adding SIZE, with LONG cx and cy, since the text-measuring code probably expects it.

In NOTIFYICONDATAA, the union of uTimeout and uVersion is declared with a member named DUMMYUNIONNAME. Code that writes nid.uTimeout, as Win32 callers normally do, therefore fails to compile. Making the union anonymous is standard C++ and fixes this without changing the struct layout. Tests should check that sizeof(WCHAR) is 2, that DWORD_PTR matches the pointer width, and that uTimeout and uVersion share storage.